The media-library back end can set a conversion up, read its result and answer the sound source, but it cannot run a conversion on its own. Creating and freeing the library handle, starting the movie, and feeding captured pictures all have to happen somewhere else. I want the back end to run one whole conversion: set it up, start the movie, feed pictures from the frame queue and sound from the PCM queue until the end, then return the library's result. Frames captured before a stop must still reach the file, and the application must stay responsive while the conversion runs.

Today this file has `SetUpMclConversion`, the result-to-state mapping, and `AnswerMclAudioSource`, which answers one sound callback from a `TMclAudioSourceState`. The picture callback and the handle's lifetime belong to whoever drives the conversion, probably the main form, though that needs checking. I want one object that owns a single conversion and is given the settings, a `TkvnLoopFeed` for pictures, and a function that reports the current audio state at each call. Passing the audio state as a function keeps this file independent of where the PCM queue lives.

The library calls static WINAPI procedures, so I store the object as the handle's user data and cast it back in each callback. In `Run` I wrap the handle in a small local struct whose destructor calls `MclFree`, so the handle is freed even if `startMovie` or `MclConvert` throws. Setup happens before `startMovie()`, so the sources are registered before any frame is produced. The audio callback also calls `Application->ProcessMessages()`, because the conversion blocks the caller and the UI would otherwise freeze. That is why this file now needs `Forms.h`.

For pictures, each call first steps the feed. If the feed has stopped, I keep handing over queued frames and report progress 2 until the queue is empty, then finish the source and report -1. This is the same "drain before finishing" rule the sound side follows. When paused I skip and report -2. A negative clock means it is not yet time for a frame, so I skip and report -3. Otherwise I hand over the oldest frame and report the feed's `Command()`, or skip if the queue is empty. An empty queue while running must not finish the source.

Handing a frame over means releasing the bitmap's canvas context before reading its handle, converting it into a reusable image member, fitting it to the aspect ratio, and setting the frame rate from `CapturedFrameRate` in the pacing header. I delete the frame from the queue only after the handoff.

Tests should cover these cases. After a stop, queued frames are delivered before the source finishes. Paused and negative-clock calls skip without consuming a frame. An empty queue while running skips rather than finishes.